The schema test only accepts a session whose sql_mode contains STRICT_TRANS_TABLES. Sessions are about to be strict for all tables, so this check would reject a mode that is stricter. It should accept either strict flag, so the test still proves the schema loads under strict mode.

Right now schemaLoadsUnderStrictMode reads SELECT @@sql_mode and checks that the string contains STRICT_TRANS_TABLES. That assumes the mode comes from the server default. The connection tests are moving to expect STRICT_ALL_TABLES on the session. They also add a case where the global mode is emptied and an overlong value must still be refused. So the client probably sets its own strict mode from now on, and that mode may leave out STRICT_TRANS_TABLES. If it does, this schema test fails on a mode that is actually stricter.

I do not want to require STRICT_ALL_TABLES here. This test is about the schema loading, not about which strict flag the connection picks, and the connection tests already pin that down. Accepting either flag keeps the check meaningful, because a non-strict mode still fails. A comment will say that the schema's transactional tables are covered either way. The mode string stays the failure message, so a mismatch shows what the server reported.